Under a read snapshot, a write issued as a prepared statement through an accessor does not end the snapshot's read transaction first. Transactions and statements run alone already do. So when another connection has saved since the snapshot began, the prepared insert that adds the log's rows fails instead of going through. Prepared writes under a snapshot should succeed in that case and their rows should be kept.

Today `XReadSnapshot::EndOn` takes an `XDBConnection*`. It is called from `CXDBSession::BeginTransaction` and `CXDBSession::ExecuteSql`, so those two paths commit the open read transaction before writing. `CXAccessor::Execute` resets the statement and steps it without any such check. Under a snapshot, the connection is still inside the deferred read transaction. If another connection has committed since, a write there cannot upgrade to a write lock on stale data, so it most likely fails. The accessor only has the `sqlite3_stmt`, not the session's connection object. So I will change `EndOn` to take a `sqlite3*` and compare it with the snapshot session's `Handle()`. The accessor can then pass `sqlite3_db_handle(m_stmt)`. I only want to call it when `sqlite3_stmt_readonly` says the statement writes, so prepared reads under the snapshot keep their single consistent view. The existing callers and the destructor switch to `Handle()`. The commit inside `EndOn` works on the raw handle directly.

The test needs a snapshot on a worker thread with two sessions, a reader and a writer. It assumes the snapshot is shared across sessions on that thread, since `EndOn` would otherwise not match the writer's handle. That sharing is worth a look. The worker reads a count, then waits while the main thread inserts a row through another connection, then opens an INSERT through an accessor. The test should pin down that the insert succeeds and that both rows end up counted afterwards.